When no output folder is set, the editor's "Enregistrer" dialog proposes a name at the filesystem root. If the root happens to be writable, the dialog opens there. It should instead open on the same name in the folder of list image 1, when that folder can be written, so users are not steered into saving at the root.

Today SaveDialogStart keeps the proposed name whenever its folder is writable. It falls back to writableFolder plus the bare name only when that folder cannot be written and writableFolder can. EditorSaveDialog fills writableFolder from the folder of list image 1's ImgFile. With OutDir empty, DestFileName lies at the root, for example "/frame_1.bmp". When the root is writable, the first check returns the root name unchanged, so the fallback never applies.

I'll add a preferWritableFolder flag to both SaveDialogParams and FileDialogRequest, and have Request() copy it across. EditorSaveDialog sets it from s.opt.OutDir being empty. SaveDialogStart then keeps the proposed name when writableFolder is empty or cannot be written. It also keeps it when the flag is off and the name's folder is writable. Otherwise it returns writableFolder plus the name.

I prefer this to special-casing paths that start with "/". The real cause is the missing output folder, and a flag keeps the generic dialog code free of Session knowledge. The header comments need rewording to match.

The existing test should gain an OutDir column. The cases should pin down that an empty OutDir with "/frame_1.bmp" opens in the images folder. They should also keep covering an unwritable folder and a missing subfolder with OutDir set.